Version 2 morph shape output has no test of its own. A regression could go unnoticed in the things version 2 adds: the start and end bounds padded by half the line width, the separate edge bounds without that padding, the flags byte, and line styles written in the second, longer format. I want a test that builds a simple morph with one line style, serialises it as version 2, and reads back each of these fields.

MorphShape::body takes a version number. I want to pin down the version 2 layout by decoding it. The existing MorphShape tests cover other details, like the offset in the end edges, but none reads back version 2. My plan is one morph with a single line pair whose widths differ, 20 at the start and 60 at the end. The start is a horizontal segment from 0 to 100 and the end a vertical one. With different widths, the padded shape bounds differ from each other: half of 20 gives -10..110 by -10..10, and half of 60 gives -30..30 by -30..130. Neither matches the unpadded edge bounds, so the test can tell if the padding or the order of the four rects is wrong.

I'll read the body with BitReader rather than compare a literal byte array, because a literal would be fragile and hard to review. Each rect starts with a 5-bit size, followed by four signed fields, then an align. After the rects come the flags byte, which I expect to be 0x01 because only scaling strokes are used, and the u32 offset. I skip the offset because its value depends on the edge encoding. Then I check the fill count (zero), the line count (one), and the two widths. Next comes a zero u16 for caps, join and flags, and the two colours as little-endian u32 words. The test ends by asserting m.ok(), so that any error recorded while building is reported through error().